Opening a volume device by a path like "\\.\X:" is checked twice, once in the Windows code and once in the Linux code. The two copies of the same prefix, length and colon test can drift apart. The check should live in one place so both hosts accept and reject exactly the same paths. Each host should keep reporting its own invalid-name error.

Today OpenVolumeDevice on this host checks the path inline. It requires the size to be the "\\.\" prefix length plus two, the path to start with that prefix, and the last character to be ':'. It then uppercases the letter, and a zero result means failure. Both failure paths report ERROR_INVALID_NAME. The Linux OpenVolumeDevice has the same logic but reports EINVAL. I'll move the parsing into a shared VolumeDeviceLetter next to DriveLetterOf. It returns the uppercase letter, or 0 for any malformed path. Each host then keeps a single `letter == 0` branch with its own error code. I'm keeping the error out of the helper, because the codes differ per host. Merging the two failure branches changes nothing visible, since both already give the same error.

Separately, the handle member is now a wrapper type, so the ::DeviceIoControl call has to pass `device.handle_.Get()`. A test should pin down a few cases: "\\.\c:" gives 'C'. Wrong length, a wrong prefix, a missing colon and a non-letter all give 0.